Decoded images keep every block as a full 64-coefficient array, even though most blocks in typical files hold nothing but a DC value. Memory therefore grows with the image's size and not with its content. The images are moving to a sparser layout, with DC values kept apart and AC coefficients kept only where some exist. The JPEG writer and its band index still read whole blocks position by position. They need to work on that layout, produce byte-identical output for sequential and progressive scans, and keep their cost tied to the coefficients actually present.

Today `BandIndex::level` sizes `blocks` to `image.size()` and, for every raster position from `dpos_offset()`, fetches the full block with `get_block`. It computes a 64-bit word with one bit per element whose magnitude is at least 2^al, and ORs that word into a `groups` entry for each run of 64 blocks counted from `offset`. `next_in` then walks from `from - offset` and skips a group when its union misses the band. In `recode_one_mcu_row`, every scan type reads `get_block(state.dpos)` and takes the DC from `raw[0]`. All of this assumes a block exists at every position and that its DC lives inside it.

The image now keeps DCs in a dense `dcs()` vector and AC coefficients in pages of `kPageBlocks` blocks, with a page present only where something was appended as non-flat. Building the index through per-position block lookups would either stop matching the storage or rebuild zero blocks for every absent page. The index would also still hold one word per block, so its memory would scale with the image again and undo the saving. So I want the index to mirror the pages.

Each page from `first_page` gets a `dc_bits` word, where bit j is set when the DC of block j passes the threshold. Pages that have AC storage get a `slot` into a packed `blocks` array holding 64 words per page, while absent pages get `kNone`. I compute the DC bits straight from `dcs()`, indexed by `begin + i`. The AC words come from the page's blocks. Element 0 of a stored block is always zero, and so are the page's blocks outside the image, so their words contribute nothing spurious. The DC is element 0 in AlignedBlock order, so a page's group word starts as 1 when any DC bit is set and then takes the union of its block words.

In `next_in` I now work in absolute raster positions clamped to `[begin, end)`, and skipping jumps to the next page boundary. This means that when `begin` is not page-aligned the first page is partial, which is why `first_page` is `begin / kPage` and the page count comes from `end - 1`. With an empty `dcs`, the count must be zero. A position's word is its block word, or 0 when the page has no slot, ORed with its DC bit. I reserve `blocks` after counting the present pages so that a single allocation is enough.

In the recoder I take the DC and the AC block separately through `block_at`. Sequential scans fill zigzag positions 1 to 63 from the AC block and place `dc - pred` at 0. DC first and refinement scans use only `dc`. The AC first and refine scans can take the AC block as it is when `spectral_start` is nonzero, which should be every real file. For a band that starts at 0, I copy the block and put the DC back into `raw[0]` so the encoders see what they saw before. I merge the two AC branches through one lambda so that this choice is written only once.

Tests should check that merging partition images gives back exact blocks whether AC pages exist in both partitions, in only one, or in neither. They should also check that `next_in` finds a block whose only qualifying element is its DC in a page with no AC storage, that it skips empty pages, and that it respects a `begin` that is not page-aligned. Finally, re-encoded output should stay unchanged for both sequential and progressive inputs.